A run can't be spread over several load-generator processes today. Each results document describes a lone run: it doesn't say which node it came from, which run it belongs to, which script it ran, or when it started against a shared start time. Its latencies can't be merged with another node's either. The results of a fleet running the same script with node=i/n and a common start= should carry enough to identify them and add them up into one summary.

The header's RunDescription now carries the degree, the seed, the elapsed time, options, the command line and texts, but nothing about the fleet. IntervalFigures holds per-interval counts and a lag percentile, with no way to recombine intervals across processes. Writing the results already encodes each statement's latency histogram in the internal latency helper, but that helper sits in an anonymous namespace, so nothing else can produce the same fields. I'll add node_index/node_count (default 1), run_id, script_sha256, start_at, start_late_ms and rtunit to RunDescription, so that main fills them from the options and the tally. I'll add a base64 HdrHistogram string to IntervalFigures, set when an interval is closed. I'll also expose latencyJson in the header and keep latency as a thin wrapper around it.

I'd rather merge exact histograms than average percentiles, because percentiles don't add. The document also has to state the histogram settings (lowest, highest, significant digits) and rtunit_ms, so a merger knows the buckets line up. The summary's latency buckets go out sparse, only the non-empty ones, so that adding the nodes' buckets gives the same summary. A single-node run must still write node 1/1 and an empty start_at. A test should run several nodes with a common start= and check that a SEQ script's keys are covered exactly once across the fleet, that the run_id is shared, and that the merged histograms add up.